Expanding file lists that refer to other lists blows up when the same list is reachable by more than one path. If each list names the next one twice, a chain of a few dozen lists never finishes expanding, both when a caller appends "@List" lines and when the manager checks its lists for consistency. The result is just a set of file names, so reaching a list again adds nothing. Expansion should take time proportional to the number of lists, not the number of paths. Circular references and missing lists must still be reported as they are now.

Today Append starts an empty chain and calls Expand, which walks the lines. Plain names go straight into dest. An "@name" line throws if the name matches the manager's own Name() or if the list is already on the chain. It throws if the list cannot be found. Otherwise it pushes the list, recurses into its Files.Lines and pops it. Nothing remembers that a list has already been walked, so each reference is expanded again from scratch. The same happens in CheckConsistence: every component list is expanded anew into the shared "all" set, including lists already walked as sublists of earlier ones.

The fix is to remember, for one expansion into one destination, which lists have been expanded completely. Reaching such a list again can be skipped. All its paths are already in dest, and any cycle reachable from it would have thrown while it was being walked, because the path back to it was on the chain at that time. A list is marked done only after its recursion returns normally. If an exception is thrown, nothing is marked, and paths already inserted stay in dest as before, so the existing test on failed expansions keeps its meaning. I will group the destination, the chain and the done set in one private struct, declared ahead in the header, so Expand takes a single argument. I prefer this to a cache of expanded sets stored on each list, which would go stale whenever a list's lines change. Removing duplicate lines within one list would not be enough either, since the blow-up also comes from many different paths leading to the same list.

In CheckConsistence I will share one expansion across all component lists and reset the chain to the current top-level list each time. A top-level list that is already done is skipped, and that is sound for the same reason as above.

The test should build 60 lists, each naming the next one twice, with the last holding "last". Appending "@L0" and "@L30" must finish and give exactly {"last"}. Walked naively, that would be 2^60 expansions.